Saving a large drawing to DXF uses more memory than it needs to. The exporter builds the whole file as one string, header and tables and the complete entities section and the trailing objects, and only then writes it to disk. For drawings with many entities, the entities text is held twice: once on its own and once inside the finished file text. We want saving to disk to avoid that second full copy of the entities. The bytes written must stay exactly the same, and callers that ask for the file as text must still get it unchanged.

Right now FileText calls WriteEntities and then builds a TDxText named file. It reserves room for FEntitiesText, FTablesText and 8192 bytes more, and writes the header, tables and blocks into it. It then appends FEntitiesText, the objects template for AC1015 or AC1014, and the file end, and returns the buffer. SaveToFile calls FileText and writes the result in one QSaveFile::write. So at peak the entities text is in memory twice. It is usually the largest part, so that is the cost I want gone.

My plan is to split the assembly. A private Assemble(head, tail) does everything FileText did today, but stops right after the "ENTITIES" section opener and moves that buffer into head. It then writes the objects template and the file end into a separate TDxText and moves that into tail. Its reservation no longer has to count the entities. SaveToFile calls Assemble and writes head, FEntitiesText.Buffer() and tail in order. Each write is checked against its own size, and a short write goes to the existing fail path, so cancelWriting still runs. FileText keeps its signature for other callers. It reserves head plus the entities size plus tail, then appends the two. That path still makes one copy, which is unavoidable since it returns a single string.

Assemble needs a declaration in the header. The entities must be written before anything reads FEntitiesText, and that still happens because Assemble calls WriteEntities first. A test should check that the saved file is byte-for-byte the same as FileText(), for both versions, and also for a drawing with no entities, where the middle part is empty.